When the daemon is started by the service manager through socket activation, it deletes droxd.sock as it shuts down on a signal or when its parent goes away. The manager still owns and listens on that socket, so the next client can no longer reach it and cannot trigger a new start. When the socket is inherited this way, it should be left in place on exit.

In TDaemon::Setup, when an activated socket is handed in, FnListen takes it over and is set to close-on-exec and non-blocking. Otherwise the daemon creates and binds the socket itself. In Run, when FnSignal or FnParentFd fires, the daemon unconditionally unlinks FsDir + "/droxd.sock" and returns 0. That cleanup is right when the daemon made the socket, and wrong when the service manager made it. Removing the path leaves the manager's listening socket with no name on the filesystem, so activation stops working until the socket unit is restarted.

I'll record in a member, FfActivated, that the socket came from activation, set it in that branch of Setup, and skip the unlink on exit when it is set. Comparing FnListen against the activated descriptor later would be less clear than a flag set at the moment the decision is made. Any other place that unlinks or cleans up the socket still needs a look. A test should start the daemon with an inherited socket, stop it with a signal, and check that the socket file still exists. It should also check that a self-bound socket is still removed.